A host's Office application is passed around twice: once as a name string and once as a document kind. The two can disagree. The document kind alone should identify the application, and an unknown application name should still be rejected with the same error.

Today RunHost turns "Word", "PowerPoint" and "Excel" into DocumentKind::Text, Presentation and Spreadsheet with an if-chain. It then hands the name to HostContext. HostContext stores the name in application_, exposes it through application(), and in open() passes it to engine_.load next to the kind. That gives two sources of truth for one fact. I could keep the string and derive the kind from it, but a string is open-ended and the kind is what actually chooses behaviour. So I will rename the enumerators to Word, PowerPoint and Excel, and add a name-to-kind lookup that returns an optional. RunHost still throws "Unknown application" when the lookup finds nothing.

HostContext then loses the constructor parameter, the member and the accessor. Engine::load takes only the file and the kind. Its declaration and the LibreOffice implementation have to follow, probably deriving the application from the kind. Any remaining callers of application() and every test that builds a HostContext need a look. Tests should pin down that the lookup maps all three names to their kinds and rejects any other name. They should also check that open() loads with the kind it was given.